Starting the window on an ordinary start feels slow. The window is built in full first, and only when it is shown does it run the engine for the present moment, so the user waits through both one after the other. On a start with settings already in place, the engine's run should overlap with building the window, and the date should be there from the window's first showing. A first start, where the place is chosen after the window is built, keeps its current order. Sound for the alarms should also stop weighing on the start: load it only when it is first needed, and report a failure to the user.

Today the constructor builds the toolbar, views, menus and tray, and only then calls LoadSettings and creates mRunner, mAstro and mCalc. FormShow later runs showFirstDate and then startClock. Nothing can be charted until the settings and the engine exist, and those come last, so the engine run has to wait for the whole window and then for the first show. The widgets do not read the settings, so I can load the settings and create the runner, Astrocalls and Calculator before any widget is built. Once buildToolbar has made the pickers, SetNow can fill them and the engine can begin. The rest of the window is then built while the engine works.

I don't want to change this for every start. The call site knows about first starts: there the place is set after the window exists, so charting at once would use the wrong place. So the caller chooses, through FirstDate::OnShow or FirstDate::AtOnce, and OnShow stays the default. AtOnce applies only when mCreateStatus holds. A failed LoadSettings must not start the engine, because the program reports that failure and exits. The run can finish before buildViews and the month calendar exist. Its results therefore wait in mEarlyViewText and mEarlyCalendarDate until those widgets can take them. Whatever follows the date (the tray icon, the picker's drop-down calendar, the clock if the date was shown, and last the sound player) goes into one finishStart. mStartFinished guards it so the show path and the early path cannot both run it.

Sound moves out of the window into its own module, liborlam-sound.so, which is loaded on first use. ModuleSoundPlayer replaces QtSoundPlayer and reports failures through showMessage. To load it, the dlopen part of loadModule becomes a separate loadModuleSymbol that takes a path and a symbol name. Module::Sound then gets its path from modulePath.

The picker's calendar widget is now made after the start ends, so the theme test has to wait for it with QTRY_VERIFY. Tests should also check three things. With AtOnce, the first showing already holds the charted date. With OnShow, nothing changes. When createStatus fails, no engine run begins.